The trailing comments on the fields of `JobContext` sit in several different columns. One block lines up in one column, the `dpiY` comment hangs after a single space, and the temporary-folder block lines up in a wider column. This makes the struct harder to scan. I want the comments in one consistent column so the struct reads cleanly. No field, default or behaviour should change.

Right now `JobContext` uses three alignment styles. The `prefs`, `templateFolder`, `templateName` and `layer` comments share one column. The `dpiY = 96.0` comment follows a single space. The `tempFolder` through `password` comments share a noticeably wider column. Nothing is wrong at runtime. The fields probably just picked up their comments at different times, and the result looks ragged. The sibling `JobDefaults` struct is being tidied in the same spirit. There, the long `forceWorkingCopy` comment moves onto its own line above the field.

I will move every trailing comment in `JobContext` to one shared column, wide enough for the member declarations. `workingCopyRepaired = false` is longer than that column, so its comment stays trailing after a single space. I could lift that comment above the field, as `JobDefaults` does, but a single-space trailing comment keeps the field grouped with the others. This is whitespace only. `kQpdfTimeoutMs`, every default value and every field name stay exactly as they are. There is no behaviour for a test to pin down. Rebuilding is enough to confirm that nothing beyond spacing moved.